The test CustomButtonCaptionsAreDrawnWholeInsideTheFace is flaky on slower or emulated runs. It inspects the drawn captions before every custom button has received its final allocation, so caption columns are measured on buttons not yet laid out. It should wait until layout is done so the check is reliable.

Right now the test builds one DesktopCustomButton per caption case, calls ShowAndSettle, and straight away reads CaptionColumns from each widget. ShowAndSettle probably gives a fixed amount of settling, and under emulation that does not always leave enough time. The last buttons may still lack their final width, so the caption measurement runs against a stale or empty allocation and the assertion fails for reasons that have nothing to do with text fitting.

I want the test to wait on the actual condition instead of raising a fixed delay. I will use RunUntil with a predicate that checks that every button's gtk_widget_get_allocated_width is 160, and make it an ASSERT_TRUE so a timeout fails clearly rather than going on to measure bad data. Once the widths are right, drawing may still be one frame behind, so a short Settle of 50 milliseconds lets the paint catch up. The test still pins down the same thing as before: each caption is drawn whole inside the button face.